Building patch trees block by block is wasteful. The local cluster-tree path in CNLMeans calls NPatchTree::build once per block, and every call sets up all of its working memory from scratch: patch offsets, draw buffers, the pending work stack and the rest. For images cut into many blocks, that repeated allocation is avoidable overhead. Callers that build many trees in a row should be able to keep and reuse that memory across trees. The trees produced must be exactly what a fresh build would produce, even when patch radius, image size or overlap margin change between trees.

Today the free function build makes a CWorkList root, constructs a local CBuilder from the settings and runs it. The CBuilder constructor derives mSide and mLength from patchRadius and fills mOffsets from the radius and xSize. It also sets up mLayout and other members. run keeps a local pending vector, and the class holds scratch members such as mDraws and mNearer. All of this is thrown away at the end of every call. clusterTreeLocal calls build per block and also rebuilds its pixels vector for each block, so memory is churned per block for no gain.

My plan is to split CBuilder's setup out of its constructor into a configure(settings) method that runs before every tree. I will move pending into a member, mPending, and clear it at the start of run. I will then add a public CTreeBuilder that owns a CBuilder through a pimpl, so the header does not expose the internals. The free build becomes a one-shot CTreeBuilder, which keeps a single code path. An alternative would be to thread a raw scratch struct through build's signature, but an object that owns its state is simpler for callers. clusterTreeLocal then keeps one builder and one pixels vector outside the block loop.

The danger is stale state. configure has to reset everything that used to depend on the constructor. mOffsets must be cleared before it is refilled, or a second tree would append offsets from a different radius. mSettings has to be reassigned, and the layout has to be rebuilt from the new scaled pointer and xSize. I still need to read the rest of configure and the other scratch members, such as mDraws, mNearer and mNearerTest, to make sure each is resized or overwritten per tree rather than assumed empty. Copying the builder must be disallowed because it owns a unique_ptr.

The test should run one builder across trees that differ in size, radius and margin: a shrinking image, a radius that falls and then rises, and a nonzero margin last. It should compare the concatenated leaf descriptions against the same sequence built with fresh builders. Because build draws from rand(), both sequences run in a child process via inChild so each starts from the same random state. It should also assert that the output is not empty, so an equal pair of empty strings cannot pass. To support this, patchTree in the test gains an optional builder pointer.